When connecting to Quorvex fails, the user sees an "ERROR in fktStartQuorvex()" box with an empty text. It does not say which step failed or why. When Quorvex is busy, for example because a dialog is open in it, the conversion just fails with nothing useful to read.

Wanted: the failure message names the step that failed, gives the error's text and number, and asks whether Quorvex is running with a program open. A busy host should be waited out. If it stays busy too long, the user is asked whether to keep waiting or to cancel, and a cancel is reported as such.

Today fktStartQuorvex creates Quorvex.Application and Quorvex.PointData straight from run.platform.automation. It then walks MeasurementProgram, CMDS and Cmd, and selects the first command. Any Error thrown along the way lands in one catch, which shows an empty message titled "ERROR in fktStartQuorvex()" and returns false. The missing-object reports (no active program, empty CMDS) still show their own critical boxes. After such a report the steps go on, the next call on the null object throws, and the user gets that empty box. Nothing tells them which call failed or what the host said.

I want the error path to name the step. The simplest way is a `step` string that I set before each group of calls and read in the catch. The alternative would be a separate try around every call, but that would repeat the reporting code seven times. The last group is selecting the first command: reading CMDS's current command, calling select, and putting the default flag. It shares one label, "Der erste Befehl kann nicht ausgewählt werden". After a missing program, the failing call is the Get on the null MeasurementProgram, so the message names "Die Befehlsliste kann nicht abgefragt werden". That is the right reading: it was that step that could not go on.

The error text needs care. A call on a missing object carries kObjectNotSet. That is our own run-time error, so its text should come from OwnErrorText and read as the program's other run-time errors do, giving "Objektvariable nicht festgelegt (Fehler 91)". Host and system errors keep their own text. For the number, IsComError decides the form: HRESULTs print as 0x%08X, the way the system shows them, and other codes print as "(Fehler n)". A failed Quorvex.Application creation then reads "ActiveX component can't create object (Fehler 429)". ReportFailure adds the hint "Ist Quorvex gestartet und ein Messprogramm geöffnet?" and keeps the old title with the exclamation icon, so the message's place in the sequence does not change.

For a busy host, I wrap the automation once at the start with WaitingOutBusyHost, passing run.platform.busyWait and a callback. Every later object comes from the Application and PointData created through the wrapper, so the whole run waits out a busy host, not just the connection. The callback asks AskRetryOrCancel with the busy question under kMainCaption and keeps waiting on Retry. When the user cancels, the wrapper throws GaveUpOnBusyHost. I catch that before the general Error, so the message says "vom Benutzer abgebrochen" with the error's number rather than whatever text the error carries. Since I hold the wrapper in a local unique_ptr, I still need to check that the objects it hands out do not depend on the wrapper outliving this function. The return of false moves after the catches.

Beyond this file, UserInterface needs AskRetryOrCancel and an Answer type. Every implementation of it has to provide the method, including the silent and pumping ones in the bench. The platform also needs a busyWait setting, and the test UI needs scripted answers.

Tests should pin down the full last message for each host state: absent, no program, no commands, each with its step and number. For a simulated failure at each of the seven connecting operations, the message should name the step matching the operation index. A busy spell shorter than the budget should pass with no questions and the same trace as a clean run. A spell longer than one budget should ask once with the exact question text and title, and still convert.